Exported tracks (GPX times, DAT date lines) date every sample from the day the session was created. A session resumed or imported on a later day therefore gets the wrong dates. Exports should carry the UTC date the receiver actually reported for the samples, so the dates match when the driving happened.

Today SampleCalendar takes only the header's created date and turns it into a base day. It then adds each sample's ms-of-day, which may run past midnight, on top of that day. The sample file does carry a date reference that pairs one sample time with a full UTC date and time, but the loader drops it, so the session has no way to pass it on. I'll store that reference in SessionData, which the loader fills when the file has one. From it, SessionData works out the UTC milliseconds of sample time 0, and falls back to the created day when there is no reference. SampleCalendar is then built from the session itself rather than from a bare DateTimeValue, so GPX and DAT both get the same logic. Putting the epoch in SessionData keeps the calendar ignorant of loading details.

The epoch computation has to keep the sub-second part of the reference time, since ToUnixSeconds loses it. Negative offsets need the existing day-borrow. DAT now builds its route block from sample 0 as well, not only its lap blocks, and falls back to the created date when nothing is known. A test should set a reference from a different day than creation and check both the GPX `<time>` and the DAT `$DATE` line.